Door scripts can only be checked for their final state or whether a door is registered. There is no way to tell whether a script asked for a state change at all, or how many times, especially when it sets the same state again. No event fires then, so redundant or missing calls to the door-state native slip through unnoticed. I want a control-channel expectation of the form "expect door HASH sets N" that checks how many times a door's state was set since the last mark, counting repeats of the same state, so tests can pin down that behaviour.

Right now setDoorState looks up the DoorState for the hash in the area's doors map, creating it if it is missing. It only acts when the requested state differs from the stored one: it stores the new state and emits an event. A call that repeats the current state leaves nothing behind. expectDoor accepts only "state N" and "registered yes|no". So a test cannot tell whether a script called the native once, five times, or never, as long as the end state matches.

I'll add a counter to DoorState and increment it on every call to setDoorState, before the equality check, so same-state calls count too. "Since the last mark" needs a reset point. The area gets a mark() override that walks every door and zeroes the counter. I'm assuming the Area base class has a virtual mark that the emulator calls at mark time; that still needs a look. I could count events instead, but events only fire on real changes, and repeated sets are exactly the case that matters here. A global counter would also be wrong, because the expectation is per door.

For parsing, expectDoor's validity check gets a third branch that only matches the word "sets". The number is parsed in a separate helper, expectDoorSets, which returns its own usage message when parseUnsigned fails. That keeps the existing boolean expression readable. The helper uses find instead of operator[], so querying a door that was never set reports 0 and does not create a map entry. Creating one would change what "registered" reports later. The failure message names the door and the wanted count, and gives the actual count as the observed value. The combined usage text also needs updating, and VERBS needs a third "expect door" entry so the help listing shows the form.

Tests should check several things. Setting the same state twice counts 2. A change plus a repeat counts 2. An unknown hash reports 0 and stays unregistered afterwards. A mark resets the count to 0, and later sets count up from there. A non-numeric N gives the usage error. A mismatch reports the actual count. One detail to confirm is that setDoorState's operator[] inserts the entry, so a door touched only by sets becomes registered. That is existing behaviour, not something this change introduces.